The hand-built voice model that the model file tests rely on lives as a private helper inside that one test file, and the fuzz seed generator builds its own, different two-frame model inline for the engine files target. Other tests cannot reuse the model, and the two copies can drift apart. I want one shared test model, available to any test or seed generator through the common test support. The model file tests must keep checking exactly the same bytes and fields, and the fuzz seeds should come from the same model.

Today `sampleModel(int frames)` sits in the anonymous namespace of the model file test. It builds a `TsVoiceModel` with 300 fixed samples and, for each frame, a distinct f0, a 128-band noise envelope, harmonic peaks and phases, a 256-point spectral envelope, a glottal index and gain, five band levels and a pulse ratio. Frame 1 is unvoiced and gets zero or empty values. It then sets `peaks.largestPointCount` to `4 + frames - 1`. The compact-packing test, the exact layout test, the read-back test, the identical-writes test and the two truncation tests all start from it, with 3 or 5 frames. Separately, the fuzz seed program's `fuzz_engine_files` branch builds its own two-frame `TSVM_V0::TsVoiceModel`. There frame 0 is the unvoiced one, every frame has one peak, and the envelope sizes differ.

The need is reuse. A useful, field-complete model is trapped in one translation unit, so anyone else who wants one writes another. The fuzz generator already shows that happening. I will move the builder into a shared support header, `support/VoiceModelFixture.h`, as `lvtest::handBuiltModel`, next to the existing `lvtest::TempDir` helpers. The model file test and the fuzz seed generator then both call it.

I could instead move the fuzz generator's smaller model into the shared header and keep `sampleModel` local. I prefer the test's version. `ModelFile.LayoutOfAThreeFrameModel` checks exact bytes and `ReadsBackEveryField` compares every field, so the shared model has to build exactly what `sampleModel` builds now. The body has to move over unchanged: the same values, the same unvoiced frame 1, the same `largestPointCount` formula. Otherwise the layout expectations break. Because those expectations stay as they are, they also confirm that the move kept the model the same. The fuzz seed changes as a result: frame 1 instead of frame 0 is unvoiced, and the peak counts and envelope sizes differ. For a seed corpus that is fine and probably better, since the seed now covers more varied field sizes.

There are some edge cases. `CompactModel.PacksLevelsAndFirstFrequencyOnly` appends a zero-frequency peak to `frames[0]` after building the model. The fixture therefore has to return a mutable model by value, as it does now, and must not cache anything shared. `handBuiltModel(2)` must still work with the `4 + frames - 1` count. In the fuzz program the model is passed straight into `toCompact` as a temporary, so `toCompact` has to accept a const reference. It probably does, because the test already passes `sampleModel(3)` directly. The fixture must use the `TSVM_V0` names that the fuzz program uses, so the header needs the right includes or using-declarations to compile in both places.

Also in the same cleanup, the fuzz program's hand-rolled WAV writer (`putId`, `put16` and the RIFF size patch) moves to a shared `lvtest::WavBytes` builder, with chunk, fmt and data16 helpers. The bytes must stay as they are: the LIST chunk before "fmt ", the fact chunk after it, the padded fmt body and eight 16-bit samples. The fixture and WAV support files need adding to whatever builds both the test binary and the seed tool. In the model file test, the `HarmonicFrame` using-declaration may now be unused and needs a look.

For testing, the existing model file tests are enough, because they encode the exact output of the old builder. If they pass unchanged against `handBuiltModel`, the move kept the model the same. The seed generator should still produce a seed for `fuzz_engine_files`, and `toCompact` should still succeed on the two-frame model.